The shift-program tests for the simulated monitor are wordier than they need to be. Nearly every state check takes two lines: move the clock, then read the device state. The time-scale test carries its own private lambda that does the same thing with a different clock expression. The footer check spells out tag and value as separate assertions on index arithmetic. I want these tests shortened and made uniform, in line with the tidying happening across the other test suites. Every time point, expected state, sample count and footer item they check today must still be checked.

The fixture already has `At(utcSeconds)`, which advances the fake clock to that UTC second in milliseconds. Most state assertions in the other two program tests pair an `At` call with a `DeviceState()` read on the next line. That happens twice around the warm-up boundary, twice at the start and near the end of the shift, once at kT0 + 6000, and once for the `running` monitor. `TimeScaleRunsTheShiftFaster` instead defines a local `after` lambda that calls `clock.AdvanceTo(kT0Ms + seconds * 1000LL)` and returns the state. So the same idea exists in two shapes. Keeping both makes the reader confirm that the lambda's arithmetic matches what `At` does.

I'll add one fixture helper, `StateAt(SimMonitor&, uint32_t)`, that calls `At` and returns `DeviceState()`. Each pair then collapses into a single `EXPECT_EQ`. It takes the monitor by reference, not as a fixed member, because `AZeroRecordClearsTheProgram` drives two monitors, `sim` and `running`, off the same clock. It returns a plain int so the comparisons with literal states read naturally. I considered promoting the lambda to a member that takes an offset from kT0. I rejected it because the other tests use absolute times like `kShortStartUtc + 28800 - 1`, and one absolute-time helper covers both cases.

Replacing `after(n)` with `StateAt(*sim, kT0 + n)` is only equivalent if `kT0Ms` equals `kT0 * 1000`. The name strongly suggests it, but I need to confirm the constant before relying on it. Otherwise the 84/86/121/181 boundaries would shift. The comments on those lines, which give the multiplied shift times, stay as they are. The later status check that reads `kT0 + 181` from the device clock also stays, and it still matches the last advance. Checks that don't fit the helper keep using `At` directly: the register reads at `kShortStartUtc - 600` and the advance to the shift end before the sample is inspected. Reading the state right after a zero record is sent also doesn't involve moving the clock, so `DeviceState()` stays there too.

For the footer, I'll take a pointer to the 18th item from the end and compare whole items with `SimItem{18, ...}` and `SimItem{4, 0x0200u}`. That relies on `SimItem` having `operator==` and aggregate order tag-then-value. The storage test is being rewritten to compare `std::vector<SimItem>` with `EXPECT_EQ` and brace-initialised items, so that equality probably exists. Whether gtest prints the item readably on failure still needs a look. The extra parentheses around the braced initializers are needed because commas inside `EXPECT_EQ` would otherwise split the macro arguments. The existing `ASSERT_EQ` on item count stays in front. Because of it, the pointer arithmetic can't run off the end.

Edge cases are mostly about ordering. The clock only moves forward, so each `StateAt` call in a test must be at a later time than the one before. The rewritten sequences keep the original order exactly. In the zero-record test, `StateAt(*running, ...)` advances the shared clock for both monitors, just as the old `At` call did.

No production code changes, and no test's meaning should change. Success means the same assertions at the same time points: the warm-up edge at `warmupStart - 1` and `warmupStart`, the shift run from start to one second before 28800 s, the scaled timings, the cleared program, and the footer's end time and status word. All of them should pass unchanged under the shorter form.